Taking a ledger snapshot currently stops the cashier from completing a payment for the whole time the snapshot is written to its file. Sending the ledger during trading should not hold up sales for longer than a brief moment. The snapshot must still be one consistent picture, with every sale present in full or not at all, and it must still pass its integrity check.

Today ledgerSnapshot opens the ledger and runs VACUUM INTO straight from it into the snapshot file. That is one read transaction, so the copy is consistent, but it stays open for the whole compacting write to disk. While it is open, the cashier's payment transaction cannot commit. The slow part is writing and compacting into a new file, not reading. So I split the two. First I take a raw page copy of the ledger into a private in-memory database with sqlite3_backup_init and a single sqlite3_backup_step(-1). A single step of -1 copies every page in one go and reads one consistent picture. It should be a short lock. Then I run VACUUM INTO from that memory copy to the snapshot file, and the integrity check then reads the file as before.

If the ledger is mid-write, the step should be covered by the source connection's busy time-out. I need to confirm that Database sets one. If backup_init fails I throw the memory handle's error message, and any rc other than SQLITE_DONE becomes a DbError after finishing the backup. I finalize the vacuum statement and close the memory database before opening the snapshot. Database must expose handle() for this. A test should hold a sale half-written in an open transaction during a snapshot. To support that, the test helper is split so insertLedgerSale can write rows inside a caller's transaction, while postLedgerSale keeps its own commit. The test then checks that the snapshot has either all of that sale or none of it.